The new-recipe notice that follows a first win has no checks on what it says. Its count of recipes should belong to the level just won, which is the level before the one the player's record now stands at. A count taken from the wrong level would tell players the wrong number of dishes they have unlocked. Showing the notice should also mark it as seen, so it does not appear again. Replaying an earlier level while the notice is still due should not bring it up: the player goes back to the map and the notice keeps waiting.

The front-door screens test, which runs the game's application on the sample content, covers the start menu carousel, "next" staying greyed until a comic part has played, and the strip of a new high score sitting inside its row. It never opens the new-recipe notice. An off-by-one between the level just won and the level the record now stands at would therefore go unnoticed. I will add a test that sets the current player's `levelNumber`, sets `receptNoticePending`, opens `CNewReceptScreen` through the fixture's `Open` helper under "main_menu.recept_screen", and reads the root object's "_text" part.

I pick three levels so the counts differ: `levelNumber` 2 expects " 3 ", 3 expects " 1 ", and 13 expects " 8 ". These are the recipe counts the sample content gives for levels 1, 2 and 12. Each expected count keeps its surrounding spaces. This way a count of 1 cannot falsely match a digit inside "13" or some other number in the sentence. The cases share one fixture, so each one calls `DestroyAllScreens` before the next and re-fetches the record. The test also checks that `receptNoticePending` is false once the screen has opened. `PPP_REQUIRE_CONTENT` skips the test when the script is missing, as the other tests in this file do. I also update the file's header comment to mention the notice.

The flow cases need a matching entry. A replay of an earlier level while the next level's notice is still due should leave the statistic screen for `MapScreen` on "ProgressMap.map", not the notice. I set up that state with `level` 4, `levelNumber` 3 and the pending flag set. The existing "StatisticReplayNoRecipes" case only covers a replay with nothing pending. The screen code that picks the level for the count, and the flow code that decides whether to show the notice, probably need a look too, so that both tests hold.